The test sources, including the launcher tests, do not follow the project's formatting style. Many lines run well past the column limit, include blocks are in inconsistent order, and wrapping is done by hand in different ways from file to file. The result is noisy reviews: any edit near these lines invites unrelated reflowing, and a formatter check cannot be made to pass. The tests should be brought to the same layout the formatter produces, with no change to what any test does. Later changes would then show only real differences.

The launcher test file tests RealLauncher, but its first include is MountTable.h, not RealLauncher.h. Several statements run far past the column limit the rest of the code keeps to. Examples are the two EXPECT_THROW calls in the cannot-start test, the cmdline check in the environment test, the script setup in fakeCommands, the ternary in takeCalls, and the ::open of the busy folder. Where lines were wrapped by hand, the style is not the formatter's. A lambda passed to spinUntil keeps its trailing 2s on the closing-brace line. A writeScript call breaks after the opening parenthesis in one place and aligns under it in another. The sibling test files have the same problems: unsorted includes and long QJsonObject and writeScript lines.

Nothing here is broken at runtime. The problem is that the files do not match what the project's formatter would produce. Anyone who runs the formatter on a small edit gets whole-file churn, and a formatting check in CI could not pass. Fixing it is purely mechanical, so the right approach is to let the formatter produce the layout and not hand-tune it. Hand-tuning would only drift again. I apply it across the test files in one go rather than as each file is next touched, so that later reviews stay clean.

Include order is the part I want to look at carefully. In the launcher test, the header under test, RealLauncher.h, has to come first, with MountTable.h after it. That is the usual main-header rule, and it is probably configured that way. In the other files the block becomes one sorted group. The relative "../services/UpstreamDrive.h" moves to the top. "support/fake-engine/FakeEngine.h" sorts ahead of "support/FuseMount.h", which means the sort ignores case. Reordering includes can in principle expose a header that leaned on an earlier include. If any test stops compiling after the reorder, the fix is to add the missing include to that header, not to pin the order.

One spot needs a second look: the cmdline comparison built from adjacent string literals, "/bin/sleep\0" and "30\0", with an explicit length of 14. The formatter splits the two pieces onto separate lines. Adjacent literals still concatenate, and the explicit size still covers both embedded NULs. So the compared bytes are exactly the same, but I check that the pieces stay adjacent with nothing in between. The multiline lambda given to spinUntil now has its 2s timeout on its own line. That is only layout, and the argument order does not change.

Apart from that, every change is whitespace and line breaks. The assertions, the scripts written by fakeCommands, the expected command lines such as "umount -l /home/u/Mounts/My Drive", and the timeouts such as 100ms and 60s all stay the same. The shell text inside QStringLiteral must come through byte for byte. I make sure no wrap falls inside a literal.

No new test is needed, since nothing under test changes. What pins this down is that the existing launcher, live-hooks, upstream and copy-all-files tests compile and behave as before. Running the formatter again over the same files should then produce no further changes. That is the check a CI formatting step would enforce from now on.